Finished-command notifications misfire in three ways. A hidden tab the user typed into can be reported as finished just because its tmux client redrew the whole screen, after a font-size change resized every grid or after the client detached and attached again. A command that keeps printing the same line leaves a full screen unchanged and can be taken for finished while it still runs. After a restart, the notification of the first restored tab is withdrawn even though the user never looked at it. Each case should behave correctly and be covered by tests.

The test fixture's fake notification server records every Notify call's summary and body, but its CloseNotification ignores the id it receives. That is enough for tests that only count posted notifications. It cannot show which notification the model withdrew. So the first step is to have the recorder keep the closed ids in a list. The numbers it hands out are the position of each Notify call plus one, so a test can map "alpha" and "beta" bodies back to the ids later closed.

The existing tests drive the model without a real tmux client, and the three misfires all need one. They come from tmux clients redrawing, from a long-running loop, and from start-up restoring tabs. I want a small shared workspace for this. It holds a temporary home and a ClockedModel on the session bus with a ManualClock. A "keeper" tmux session keeps the private server alive whatever the tabs do, and automatic-rename is turned off so the status line stays steady. The model claims to be frontmost. Opening a project waits for the session's @hv_open option to read "1" and for the tab's screen to show something. To tell real redraw traffic from nothing, I wrap the tab's onOutput so it counts bytes and then passes them through.

For resize and reattach, alpha is hidden behind beta. I fill its pane with forty long lines sent by tmux send-keys, so nothing gets armed by user input. Then I advance the clock past quietPeriod, activityInterval and decisionDelay, and type a command so the tab becomes armed. Raising the font size by six must change the column count and produce more than busyBurstBytes of output. Then I wait, advance fifteen seconds, and expect no body posted and alpha still armed. The model probably reads that burst as a command's output. The wanted rule is that output caused by our own resize is not a finished command. The same holds after detach-client: the tab stops being live and reattaches when the clock advances by pollInterval. Its first full drawing must not count either, and alpha must not be marked for attention.

The second case is the opposite risk. If the model decides busyness only from whether the screen's text changed, a loop echoing "waiting" every second looks idle once every pane row says "waiting". The test checks all rows except tmux's status line and the cursor row. Then it waits for the scrolled-line count to grow six times, advancing activityInterval after each, and expects nothing posted while the text stays identical. Scrolling is the signal the model probably needs to treat as activity. Once a stop file exists, the prompt appears on the pane's last row. After the usual delays exactly one notification, for alpha, must arrive.

The third case needs two models sharing one PreferenceStore and one Notifier, so notification numbers survive the restart. The first model opens alpha then beta, so beta is active and activeTab is 1. I post for both tabs. The second model restores the tabs with alpha first, and must end with beta active and the preference still 1. Start-up passes through alpha as active while restoring. Only beta's notification may be withdrawn, so I wait for beta's id to be closed, pause, and assert alpha's id never is. Whatever the model does to avoid treating that transient activation as the user looking will need a look where start-up picks the active tab.

All three tests need tmux and fail at once when it is missing. They use generous waits because real clients are involved, and the manual clock keeps the model's own timing deterministic.